The note is read and saved as narrow bytes only, so the encoding a note was stored in is lost. The memo should show the whole note as text, and a save should write it back in the encoding it was read in, taking in the system's ANSI code page where that applies.

Today ReadNote hands the bytes to notetext::DecodeNote and returns a DecodedNote that holds a narrow string and a `whole` flag. Nothing records which encoding the file used. The save path writes the memo's narrow text straight back. The form's loadedNote_, WriteNoteFile and the memo calls all move to UTF-16, so the read has to produce UTF-16 text together with the encoding it found. I switch ReadNote to notecodec::Decode and pass the ANSI code page from AnsiCodePage(), so an ANSI file decodes the way the system would decode it. The code page comes in as an argument rather than being looked up inside the codec, which probably keeps the codec testable with any page.

The result's flag now means "cut", true when a NUL ended the note early. Callers store !note.cut in MemoHoldsWholeNote and keep note.encoding in NoteEncoding. Saving encodes with that encoding and changes NoteEncoding only after the write succeeds. The header comment needs the new meaning, and the benchmark needs to encode as the real save does. Tests should pin down that each encoding survives a read followed by a write, and that a NUL sets cut.